The user repository's abstract interface declares its three methods (get_user, get_user_by_identifier, create_user) inline, each with a placeholder body. Nothing else in the project can reach those signatures or docstrings. The client and token repositories are moving to a shared description of their operations, and the user repository should follow so concrete stores can reuse the same contract. The docstrings are also too thin. They should say that lookups return inactive users too, that the identifier is compared exactly, what create_user stores and returns, and which exceptions each method raises.

Right now exec builds BaseRepository on ABC by chaining three abstractmethod calls. Each call carries its own signature, a return annotation of UserModel and a throwaway body. A file-local helper and an inline lambda exist only to be those bodies: a three-argument nothing, and a lambda for create_user, both returning None. The UUID annotation is also built locally, as Ann::object("uuid", "UUID"). Because all of this lives inside exec, a concrete repository cannot see the method names, parameter lists or docs. Any implementation would have to copy them and risk drifting from the interface.

The client and token base repositories are getting the same treatment. Each gains an operations() function, declared in its own header, that returns a vector of Operation entries: name, parameters, return annotation and docstring. Its exec then hands the class to declare_abstract. I'll do the same here. The module will include its own base_repository.hpp so the declaration and the definition stay checked against each other. operations() will list the three methods with ann::UUID in place of the local UUID annotation. I'll also give the two getters a short extra entry, "Retrieves a user.", presumably a one-line summary the shared helper uses. I need to confirm what that field feeds before relying on it. Once declare_abstract supplies the bodies, the nothing helper and the lambda go away.

I'm choosing this over leaving the chained builder and exporting the docstring constants. The token sqlalchemy repository used to pull get_token_doc and revoke_token_doc out of its base namespace one by one. That sharing is piecemeal and leaves the signatures duplicated. A single list of operations gives one source for names, parameters, annotations and docs.

The docstrings should describe behaviour the implementation has to honour. Lookups return the user whether active or not, or None when the client has no such user. get_user_by_identifier compares the identifier exactly. create_user stores id, identifier, secret hash, secret preview, active flag and client id as given, and returns the row as read back. The Raises sections will say the getters raise ValueError when the database rejects the query's values, and DatabaseConnectionException on any other database error. For create_user, ValueError covers a taken identifier, a missing client or invalid data. The sqlalchemy user repository probably needs to be checked against this wording. The module still does a plain import of uuid rather than importing UUID from it, so I also need to check how ann::UUID renders against that import.

A test should import the module and check several things. BaseRepository should still be abstract with exactly these three abstract methods. The parameter names and annotations should match, and each docstring should equal the text in operations(). Instantiating a subclass that leaves any method unimplemented should still fail.